The convenience function that filters a finished listing in one go is no longer used by the index build, which now reads the listing as it grows. It lingers only for a test and a helper tool. Drop it so there is one filtering path to maintain, and move the remaining callers onto the streaming filter.

Today filter_listing opens the raw listing, builds a ListingFilter over the filtered path, calls read_more once, closes the reader, and calls finish. On failure it deletes the filtered file. The index builder now drives a ListingFilter itself while cmd is still writing, and its working files clean up after themselves. That leaves this wrapper as a second path that can drift from what the build really does. Its only remaining callers are the IndexFilter tests and the command-line tool's "filter" mode. Both can do the same three steps inline: open the reader, read_more, and finish. The test gets a small filter_whole helper so it reads the listing the way a build does.

The file's include also moves from handoff/safe_path.h to paths/paths.h. The declaration and its comment go from the header too. One behaviour is lost: a failed filter no longer deletes the filtered file. I think that is acceptable for tests and the tool, since the test fixture deletes its files itself. The existing filter tests should keep passing unchanged through the new helper.